The layer manifest's size cap only applies when pieces are fed through CLayersXMLParser's own ParseLastBuffer. The same parser fed through the framework's CTobbleParser calls, such as a base-class reference or ParseFile, takes the whole document without any limit. A manifest over MAX_MANIFEST_BYTES should fail however it is fed, and log the same "Layer manifest … is larger than … bytes" message.

Right now CLayersXMLParser declares a non-virtual ParseLastBuffer that hides the base one. It adds each piece to m_uBytesReceived, logs and returns false once the total passes MAX_MANIFEST_BYTES, and otherwise forwards to CTobbleParser::ParseLastBuffer. A call through a CTobbleParser& goes straight to the base and never counts. CTobbleParser::ParseFile probably reaches the base's own buffer calls too, so ParseLayerFile is likely unbounded as well. The product parser has the same hiding pattern, plus a separate ParseFile wrapper for file size, which shows how fragile this is.

I could make ParseLastBuffer virtual. That still leaves ParseFile to be guarded separately in every subclass. I'd rather make the limit part of the base parser's state. The constructor calls SetMaxDocumentBytes(MAX_MANIFEST_BYTES), and the subclass supplies only the wording through a LogDocumentTooLarge override that receives the bound. That means removing m_uBytesReceived and the hiding method from the header and updating its comment. The check stays strictly "larger than", so a document of exactly MAX_MANIFEST_BYTES is still accepted. A test should go through a CTobbleParser&: start parsing, feed "<layers>" (8 bytes), then one buffer of MAX_MANIFEST_BYTES − 8 + 1 bytes. It should expect ParseLastBuffer to fail and the log to name 268435456 bytes.